When a scripted game run, such as demo-capture, drives the level editor and a level save fails, the only trace is a line on stderr. Examples are a file that was refused when read and cannot be set aside, a previous copy that cannot be kept, or a write that fails. The run still ends as if all went well, so a script or CI job cannot tell that the editor's work was lost. Such runs should be able to see that a level file failure happened and report it. The box and enemy record helpers should also be reachable from outside the level-file code.

Today the level-file code reports its failures only locally. noteRefused records the refused file in refusedFiles. mayWriteOver prints "was refused when read and could not be kept" and returns false. saveFile returns false when keepPrevious gives KeepResult::FAILED or when writeWhole fails. Those booleans go back to the editor, which probably just stops the save. Nothing records that anything failed, so a tool running the game headless has no way to ask afterwards.

I could thread a result from every save back through the editor and game loop to the tool. That touches code that has nothing to do with capture, and the failure happens deep inside a frame update. A file-scope counter, levelFileFailures, declared in the header next to useLevelFolder, is simpler. Each failure path increments it, and the capture tool reads it once the frames are done, probably turning a nonzero count into a failing exit status. The tool already includes level_file.h, and I'll note the new name in that include's comment.

I need to pick which paths count. A refusal in noteRefused counts, because a file the run could not load is lost work too. The counter goes up on every call, even though the emplace keeps only the first edit count. That is fine, because only zero versus nonzero matters. The failure in mayWriteOver where the refused file cannot be kept counts. In saveFile, both KeepResult::FAILED and a writeWhole failure count. KeepResult::UNCHANGED returns true early and must not count, because nothing was lost. For TEMP_LEVEL_FILE_NAME, keepPrevious is skipped, but a failed write still counts. Each branch that now increments needs braces.

Separately, I'm dropping static from boxRecordAt, storeBoxRecord, enemyRecordAt and storeEnemyRecord. Code outside this file, probably tests or tools that build or check level contents, needs to read and write whole records without copying the column-wise BoxTable and EnemyTable layout. They need declarations in the header. I'll check that no other translation unit already defines functions with these names, because that would now clash at link time.

A test should cover the following. A clean save leaves the counter at zero. Saving the same bytes again, the unchanged case, leaves it at zero. A save into a location that cannot be written raises it, and so does a keep that fails. A scripted demo-capture run in which the editor's save fails ends with a failure status, not success.